The shared test helpers only build on systems with POSIX pseudo-terminals, so the test suite cannot compile on other platforms. The helpers should build without POSIX-only headers, and message dialogs should play a sound that fits their kind instead of one generic beep.

The test helper file defines PtyPort. Its constructor opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and registers the slave path from ptsname as a symlink through RegisterPort. Its destructor closes the master. This is the only code that needs fcntl.h, stdlib.h and unistd.h, and none of it exists off POSIX. I could wrap it in platform guards, but a helper that only exists on some platforms invites tests that silently drop coverage. Instead I drop PtyPort and its includes, and keep the portable parts: RegisterPort, which uses std::filesystem, and WaitFor. The matching declaration in the header and every test that constructs a PtyPort still need a look, and they must move to a portable fake port or be reworked. create_symlink itself may need privileges on some systems, so that is worth checking too.

At the same time, the message dialog stops calling QApplication::beep(). It hands the dialog kind to a sound helper, so the old comment saying there are no distinct sounds goes away. Tests should confirm the helpers compile with no POSIX headers and that RegisterPort still creates a link named after the port in the folder.